Several container formats (RIFF AVI/WAV/CDXA, ASF and WMV, ZIP and its relatives, 7z, CAB, RAR and RAR5, Matroska/WebM) state their own length in their heads, yet the recogniser table does not let the copy-ahead step use that length. It should, so these files, when they lie in one piece, are copied ahead of the recovery pass at the exact length their heads give.

The table built in MakeTable already wires the check-ahead recognisers for pictures (HEIF/AVIF, BMP, WebP) and the late JPEG pass. It has a CopyAhead slot per file type, but none of the sized containers fill it. So whatever copies files ahead gets no length for them, even though their recoverers already walk chunks, objects or blocks to find where the file ends. Each format header now declares a stated-length function with the signature (Source&, startOffset, limit). It returns the length read from the source, cut to limit, or 0 when there is none. I only have to point the right type ids at them. The RIFF kinds share one function, but the cursor type ftRiffAcon is left out because cursors are only claimed. ftAsfFileProperties maps to AsfStatedLength and ftAsfOther to WmvStatedLength. ZIP, OpenDocument and ZIP-CDR share ZipStatedLength, which comes from the zip_walk header I now include. The RAR and RAR5 ids share one function, and so do Matroska and WebM.

Reusing the existing walks keeps the stated length equal to what the recoverer writes, and that is the thing to pin down. The tests should check that Stated equals the recovered file's size for each kind, and that it is 0 for cursors, cut files, broken walks and files that run past the limit. They should also check that a multi-gigabyte OpenDML AVI or a large RAR is measured by reading only headers.